Today, when a record is edited, the generator rewrites every page of its category in every order, even when only one record's row changed and nothing moved between pages. Large categories cost many needless file writes. When only the rows of flagged records changed, only the pages holding those records should be rewritten, and the other pages should be left untouched.

Right now write_listing counts the rows, works out the number of pages, and for each page k takes the next per_page rows from the recordset and writes that page's file. Every page is always written. To write only the stale pages, I give ListingPass an optional pointer to a set of record ids. Before a page is built, a helper steps through that page's rows and checks whether any id in pass.section.record_id is in the set. If none is, the page is skipped. The recordset is left just past that page, so the next page still starts at the right row. If one is, I restore the Bookmark and build the page as usual. I don't compute page numbers from record positions because the recordset walk already follows the order, and this keeps to it.

Skipping pages breaks the running sequence counter in the callers. A row's number has to come from AbsolutePosition instead. The caller passes the set only for categories marked rows-only, and only when some records are still flagged. Otherwise a null pointer means the whole category is written. A test should check that only pages holding flagged ids are rewritten, that row numbering stays right on later pages, and that the last partial page is handled.